The on-screen charts pick their axes differently from the exported images and the printed report. Their tick labels also crowd together once the plot gets small, and a chart that no run has filled yet shows only an empty frame. The screen should use the same axis rule as the report on every draw, including after a zoom or a resize. Labels should be thinned when there is too little room for all of them. An empty chart should say plainly that there are no results yet, and the hover tooltip should name what the X values actually are.

Right now ChartView::UpdateTicks puts labels at round values while the chart is zoomed and otherwise leaves the chart's own ticks. FitAxis pads the range and calls applyNiceNumbers. The zoomed interval comes from NiceTickInterval, declared in this header, which aims for about five labels. None of this matches the rule the exports and the report use, so the screen and the paper disagree. Rather than tuning NiceTickInterval, I'll remove it and have FitAxis and the zoom path both take their ticks from the shared axis_ticks code (AxisOver, TicksWithin). Once the axes are fitted on exact steps, how many labels fit depends on the pixel size. So UpdateTicks has to run again whenever plotAreaChanged fires, and it then labels every 1, 2, 5… ticks by font metrics. Because that connection can fire while the ticks are being set, I'm adding an updatingTicks_ guard against re-entry.

The empty-chart note is a gray QGraphicsSimpleTextItem that stays centred on the plot area and is re-placed whenever the plot area changes. I'll add ShowEmptyNote and EmptyNoteShown so panels can toggle it and tests can query it. HoverText gets an X-value name, "位置" by default, which comparison charts can override. The tests should check that the tick step equals the shared rule on the first draw, after a redraw and after a resize. They should also check that labels thin out on a short plot, and that an unzoomed axis is now TicksDynamic.